The desktop-mode process tests decide that tessel is up as soon as something accepts a connection on its port. Another test's peer can grab that same port while tessel is still starting, so a test may go on as if tessel were listening when it is not. That makes these tests flaky. The readiness wait should succeed only when the tessel process under test is itself listening on its port.

Right now both desktop tests, and a helper in another test fixture, call WaitForPort("127.0.0.1", port, 20s). That is only a connect probe. The desktop front end prints no "Accepting" line, so this probe is the only readiness signal these tests have. When tests run in parallel, a peer from some other test can bind the port we picked before tessel does. The connect then succeeds against the wrong process, and the test goes on to remove PROXY.DAT or start a second instance too early.

I want TesselRun to answer a stricter question. Does the tessel process itself own a listening IPv4 socket on its port? On Linux I can find the LISTEN entries for that port in /proc/net/tcp. Then I check whether one of their inodes appears among /proc/<pid>/fd socket links. The check polls until the timeout and returns false early if the process exits.

Every call site moves to run.WaitUntilListening(20s), keeping the same stderr diagnostics. The headless comment in TesselOptions also needs updating. A good test would start a run whose port is already held by a foreign listener and expect this wait to fail, not pass.